The web backend sets the graphics pictures' latency in two places: once from what is heard, and once from what the audio context reports. Each place assigns picture_latency_ and writes it into the page's stats object for the benchmark with its own inline script. The two copies could drift, so that the member and the figure the benchmark reads disagree. The latency should be recorded and published consistently from a single place.

Today two paths set picture_latency_. The first runs when HeardLatency() exceeds kRefreshMicros and takes the heard latency less kRefreshMicros. The second, during context setup, takes a.latency_micros less kRefreshMicros. Each then writes window.kalmirStats.picture_latency_us in its own EM_ASM call. The setup path's call also writes tone_latency_us. Two copies of the same pairing make it easy for a later edit to change one and not the other. The benchmark would then read a figure the backend is not using.

I plan to add a small private member, SetPictureLatency(micros). It assigns picture_latency_ and publishes the same value, converted to double, to window.kalmirStats.picture_latency_us. Both paths will call it. In the setup path, tone_latency_us becomes its own short EM_ASM call, because it is not a picture figure and has no reason to live inside the picture setter. That costs one extra JS call, only at setup, which is negligible. I considered a wider helper that publishes both latencies at once. I rejected it because the heard-latency path has no tone figure to pass.

Neither call site changes its arithmetic. The heard path still subtracts only when the heard value is strictly above kRefreshMicros. The setup path still subtracts without a guard, as it does now. A test, or a check in the benchmark page, should confirm that after setup, and after a heard-latency update, picture_latency_us matches the backend's picture_latency_ and tone_latency_us still matches the latency_micros computed at setup.